The real printer's and the fake printer's SetPrinterInfo each carry their own copy of the paper-normalising rules: unknown codes or custom sizes without measures fall back to A4, and default-bin forms become 65535. The two copies can drift apart. Both printers should apply one shared rule, so paper setup behaves the same everywhere.

Today TfrDevicePrinter::SetPrinterInfo starts with a block that is repeated word for word in TfrFakePrinter::SetPrinterInfo. If size is not 256 and PaperSizeOf does not know the code, size becomes 9 and its measures are filled in. If size is 256 but width or height is not positive, the same A4 fallback happens. Any bin whose low 16 bits are all set becomes 65535. Because each printer has its own copy, a fix made in one can be missed in the other. I'm moving the block into one free function next to PaperSizeOf, declared in the same header, and calling it from both printers. I prefer this to a base-class helper because PaperSizeOf is already a free function there and the rule needs no printer state.

Behaviour must stay identical, and the order of checks matters, so I keep the body exactly as it is. The rest of the device path (TPaper, orientation) stays as it is. A test should check the normalisation rules directly: an unknown code gives 9 with A4 measures, 256 with a zero dimension gives 9, 256 with valid measures is kept, and a bin like 0xFFFF or a value with those low bits set gives 65535. In the same spirit I'm also folding the duplicate repository-transaction guard into one shared type.